Game data can only be loaded from a full executable image today: the loader always searches the buffer for where the data begins. Data that has already been extracted, or is held in a buffer that starts right at the data's magic word, cannot be loaded directly. I want that kind of buffer accepted, with the same failure reporting as today.

Right now readGameFile calls findGameData to locate the data inside the image, returning NotAGameFile if it finds nothing. It then builds a CStream that starts four bytes past the offset, skipping the magic word without reading it, and runs readHeader, readLibrary and readResources inside a try block that turns stream errors into Corrupted. The search and the parse are welded together, so there is no entry point for a buffer that already starts at the magic.

I will split this in two. readGameData takes a view that begins at the magic, reads the first integer, compares it with kGameMagic, and then runs the same three steps under the same exception handling. readGameFile keeps the search and hands image.subspan(*offset) to readGameData. The magic is then checked in both paths rather than trusted. I prefer this to adding a flag to readGameFile because the two inputs really are different kinds of buffer. One edge case: the magic read sits inside the try. A buffer shorter than one integer probably makes ReadInteger throw, which would report Corrupted rather than NotAGameFile. The header comment needs updating to describe both functions. Tests should pin down three things. A correct buffer loads. A wrong first word gives NotAGameFile. readGameFile still gives the same results for real executable images.